The simulated instrument only knows its serial number, user ID and station ID, so a settings read or upload run against it has nothing to answer with. It should start with a believable set of settings values and a full gas library. That way settings reads, the gas-info read and settings uploads can be exercised without real hardware.

The SimInstrumentState constructor currently fills only three registers ("IN", "XZ", "XS") and then sizes memory up to FirstSnapshotBlock + 1. Alongside this, the protocol now registers settings commands and the device gains settings transfer calls (GetInstrument, GetRomNo, GetGasInfo and so on). Those read other two-letter codes and the "LI,R" gas library, so an empty simulator would leave them nothing to parse. I want defaults for each register those reads probably touch. The values go in as the exact text the instrument sends, e.g. "RB" as the float 2000.0 in hex and "HA" ending in 100.0 as hex. I also fill the new gasLibrary list in the header's row format: row number, table number, name, full scale, resolution, unit. I generate its 30 rows in a loop instead of typing them out, and "LS" gets 30 zeros to match.

Seeding these values in the state keeps the handlers simple: they read and write registers rather than carrying their own fallbacks. A test should check that a full settings read against the fresh simulator succeeds and decodes these values. It should check that the gas info comes back as 30 rows, and that an upload closed with "DW,W" increments settingsCommits. I still need to confirm that every code the settings handlers read is seeded here.